In practice mode, a player who loses a jump gets the round-over message. If they then open and close the high-score table over it and press Undo, the jump is taken back, but every board cell stays hidden and the level is unplayable. Undo should bring the board back whole, just as it was before the losing jump, with its grid outlines intact.

Today `WithdrawRoundOver` only hides the round-over labels, re-enables Restart and restarts the session clock. `UndoJump_Click` decides whether to call it by checking `RoundOverLabel.Visible`. Opening the high-score table hides every cell. When the table is closed over the round-over message, the message returns but the cells stay hidden. So even after the withdraw, the board is invisible. Guessing the screen from label visibility is fragile here. The other handlers now switch on `form.play.Now`, so I key the undo on `Screen::RoundOver` too. When withdrawing, I make every grid cell from index 1 upward visible again and set `play.Now` back to `LevelInPlay`. Otherwise later clicks would still treat the game as round-over.

I only set `Visible`, not `BorderStyle`. Hiding probably doesn't touch the outline, but the test should prove it. The test turns on Grids, installs row puzzles, goes to level 3 and plays the losing jump. It then opens and closes the table and asserts the round-over message is showing. After Undo, it checks that the frogs match the level puzzle and that every cell is visible with `BorderStyle` 1.